The command line describes and checks a press request's settings on its own: option names, help text, the accepted decimal-place choices, number parsing, the "row is required" message, the per-sheet count and sheet-range checks, and the clamping warnings. The window and the engine describe the same fields separately. These copies can drift, so the help, the accepted values and the error messages on the command line may not match what the window and the engine accept. The command line should take these fields' names, help, choices and checks from the engine's one description, with its messages made safe for a terminal.

Today this header carries a full table of options. The entries for row, per-sheet, sheets, max-int, max-den, max-whole, the two place options, seed, answers and answer-key each spell out their own name, value name and help. The place options point at two local choice arrays that mirror the window's radio groups. kSettingFields then maps options onto Settings members through member pointers, with kFractionLimits attached to the two fraction fields. ApplySettingsOptions uses ReadWholeNumber to fill a GenerateRequest. The print parser adds more checks on top: the row's last count as the per-sheet default, OffersCount, the sheet bounds, and warnings for clamped values. All of these restate rules the window also enforces through its spin edits and radio groups.

The root cause is that no single description of a request field exists for both faces to read. The engine has, or is getting, a table of fields (RequestFields.h, with FieldId and FieldOf) and a RequestReader that takes arguments and flags and checks the whole request. I want each settings option built from that table. A constexpr FieldOption helper copies the option name, value name, help and choices out of FieldOf(field) and records the field on the CommandOption as an optional FieldId. Options that set no field keep their hand-written entries: page, pdf, printer, files and the glyphs word. I could keep kSettingFields and only swap the strings, but then the limits, the per-sheet check and the warnings would still be duplicated. That duplication is the real problem, so the member-pointer table goes.

Reading becomes generic. ReadRequestOptions walks kOptions in order and skips entries without a field. An option that takes no value becomes takeFlag(field, true) when it is given. Otherwise each value is passed to takeArgument in the order given, so the last one wins, matching the old behaviour, and it stops at the first refusal. FinishRequest runs the reader's whole-request checks, such as a missing row or a count the row's buttons do not offer. Both escape the engine's message for a terminal, because a value typed by the user ends up inside it. ParseGenerateRequest now fills a PressRequest, and GenerateRequest, RowRequired and ReadWholeNumber disappear. ReadChoice stays because page still uses it.

Some details are easy to break. Option(id) indexes kOptions by the enum value, so the FieldOption entries must stay in OptionId order. FieldOf and the RequestField members have to be usable in a constant expression, or kOptions stops being constexpr. The print parser needs the reverse lookup from field to option, probably a find_if over the new field member, so it can name an option in its own messages. The reader is built with a command-line naming so the engine speaks of dashed options rather than window captions.

Other code has to follow. PrintRequest.cpp loses CheckSheetOptions, LastNumber and WarnOfClampedSettings. I still need to look at where clamping warnings and the per-sheet default end up; I assume the reader now handles them. FormatProblemTable leaves this header, so its callers and its new home need checking. The window probably moves to the same field and control descriptions for its captions and tips. Any help or synopsis generation that read the old strings should keep working, because CommandOption keeps all its old members.

Tests should pin down several things. Help text and choices should come out of the engine table. A repeated option should let the last value win. answers and answer-key should be taken as flags only when given. A bad place choice, an out-of-range sheet count, a per-sheet count not offered by the row and a missing row should each produce the engine's message. A value containing control characters should appear escaped in the error.